The scripting API has no reference that anyone can read. The colour bindings, like the other types, register COLOUR's methods, its constructor and the COLOURMANAGER methods by name and native function only. Nothing records which arguments each accepts, which alternative forms exist or what comes back. A script author has to read the C++ to learn that setRed clamps to 0..1, or that getColour takes either a name or an id. Every method, constructor and manager call should state its argument forms and its result, so that a generated API reference can describe COLOUR and COLOURMANAGER fully.

Right now kColourMethods is an array of ScriptMethod entries holding only a name and a gmNativeFunction, such as getRed bound to getComponent<&Colour::getRed>. kColourConstructors is a plain gmLibraryEntry array whose single entry for COLOUR carries a null third field. kColourManagerMethods is a second ScriptMethod array, with clear, load, save, getColourID, getColour, setColour, makeInterpolatedColour, getColourNames and getCurrentFilename. None of these say anything about their signatures, so a tool that walks the type tables can list names and nothing more. The shared header now gives ScriptMethod an optional forms string. It aliases ScriptFunction to ScriptMethod for constructors and global functions, and ScriptTypeTable's constructors span now uses ScriptFunction. That means this file has to move its constructor array off gmLibraryEntry or it will stop compiling against the table.

I could keep gmLibraryEntry and reuse its third field for the text. But that field belongs to the gm library's own registration and means something else there, and the header has already settled on one struct for methods, constructors and globals. So I'll write kColourConstructors as a ScriptFunction array. Since forms defaults to nullptr, any entry I miss still builds. I would rather fill in every entry here, though, so the reference has no blank rows for COLOUR or COLOURMANAGER.

The strings have to follow the convention in the header comment: parenthesised argument forms joined by "or", then "->" and the result. The letters are n for int or float, i for int, b for bool and s for string. For the getters I note the ranges the code works in, 0..1 floats for getRed and friends and 0..255 ints for the Indexed variants. I say that setRed and its siblings clamp to 0..1, and I give setRedIndexed and its siblings their 0..255 range without claiming a clamp I haven't checked. I distinguish "new COLOUR" (makeWithIntensity, makeAsGrayscale, getColour) from makeGrayscale, which changes the receiver and returns nothing. The constructor accepts no arguments, a COLOUR to copy, or three numbers r, g, b. Before I write each string I should read the native function's argument checks again, so the text states what the code actually accepts.

The manager entries need care where a call takes mixed forms. getColour and setColour accept either a name string or an integer id. makeInterpolatedColour takes a t value and two colour designators, each of which may be a name, an id or a COLOUR, so I write that as one sentence after the result rather than multiplying the forms out. getColourNames returns a table keyed 0, 1, … in name order, plus a "size" entry, and that layout is worth spelling out because scripts index into it. load takes no argument or a file name. The long entries get wrapped onto a continuation line to keep the width reasonable.

Elsewhere the same conversion is happening to the shape, point and print-info bindings and to kGlobalFunctions. The colour types have no operators, so they probably need no operatorForms; I should confirm kColourType and kColourManagerType pass nothing there. I also need to check that no other code in this file still names gmLibraryEntry.

For testing, the reference writer's output is the natural thing to pin. Every method and constructor of COLOUR and COLOURMANAGER should come out with a non-null forms string. The generated document should list the COLOUR constructor's three forms. A run of the existing colour script tests should confirm that behaviour is unchanged, because only metadata is changing.